Drawing the machine changes the layout records it draws from. A disc reel's lamp numbers get overwritten with the fixed disc lamp table every frame. A seven-segment digit's mask is shifted down to zero as its segments are drawn. Because of this, a frame drawn twice can differ from the first, and anything that reads the records after drawing sees altered values. The renderer should draw purely from the records and leave them untouched, so that drawing the same state again gives the same picture.

Today DrawDiscReel takes the LayoutRecords and ReelRecord by non-const reference. It copies kDiscReelLampTable into reel.lampNumbers before drawing, then reads each lamp's value through reel.lampNumbers[k]. The lamps it ends up using are always the table's, so the write has no effect on the picture. Its only effect is that it clobbers the record. RenderReels, RenderArtwork and the rest of the render steps take GameState by non-const reference, which is what allows writes like this. Something similar happens in the segment digit drawer, which shifts g.mask while it walks the segment images.

I could keep writing the table into the record and call that intended. But a disc's lights are the fixed table's lamps whatever the record's numbers say, so the cleaner route is to index kDiscReelLampTable directly by k and never touch lampNumbers. That is an observable change: lampNumbers on a disc reel keeps whatever it held. Before I commit to it I need to check that nothing else, such as saving, the editor or other code, relied on the renderer having filled them in. For the digit, testing bit s of the mask in place draws the same segments without consuming the mask.

With the writes gone, I can make the whole chain const: DrawDiscReel takes const records and a const reel, and RenderReels, RenderArtwork, the segment digit, alpha, dot-alpha, meter and lamp-family steps, and RenderMachine take const GameState&. Any step that still mutates will then fail to compile, so the compiler confirms none are left. The meters path also drops its TechClass parameter in this pass. Its callers and the header comments need updating to match. The disc drawing may read the table from a game-side header, which this file would then include.

A test should draw a state with a disc reel and a digit with several segments lit twice. It should check that the records, including lampNumbers and mask, are byte-for-byte unchanged and that both draws issue the same lamp values and segment layers.